The mailbox and YAPP buttons in the terminal window act on whichever channel is implicitly "in hand", not the one shown. With several channels, the Personal Mailbox and Send YAPP buttons should act on the channel the operator is looking at.

Today the click handlers call OpenLocalMailbox(m_s) and SendMailByYapp(m_s) with only the station. Those functions then read per-channel state through accessors like s.conn() and s.yapp(), which resolve through an implicit current channel. ChooseChannel has kept Shown and InHand in step so far, and the cancel path of frmYappProgress sets the channel with a ChannelInHand guard. That hidden coupling is fragile. The code is moving toward passing the channel explicitly: OpenLocalMailbox, ShowMailboxMessage, ProcessLocalMailboxCommand and SendMailByYapp now take an int ch.

So these two buttons should pass m_s.channels.Shown. I could wrap the calls in a ChannelInHand guard instead, but that keeps the implicit state the rest of the refactor is removing. The converse pane and the disconnect button get the same treatment. Tests that call OpenLocalMailbox and ShowMailboxMessage directly need an explicit channel, probably 0. A test should check that with a second channel shown and connected, Send YAPP checks that channel's SessionActive and YappMode, not channel 0's.